When the link drops while a request is waiting for its reply, the caller sits out the whole reply wait and then gets a timeout (3013). That wait can be many seconds. The caller should learn at once that the connection ended (3014). A reply that arrived before the link ended should still be returned. Writers stuck on a dead link should likewise fail at once.

Right now ReadReply waits on reply_signal_ until a reply is queued or the deadline passes. Nothing tells it that the connection has gone. PostConnectionLost only queues the 0xA4 notice on the event queue under event_mutex_, so the reply waiter never wakes early and always ends with kTimeout. To fix this I'll record, under reply_mutex_, the newest connection id that has ended (ended_), taking the max since ids only grow. Then I notify reply_signal_ before queuing the event. In ReadReply I load connection_ as the call starts and count the wait as ended when that id is nonzero and ended_ >= it. Id 0 means no connection has begun yet, so it must never count as ended. I compare against a snapshot instead of clearing a flag, so a loss from an older connection can't cut short a wait that belongs to a newer one.

Order matters here. A reply already queued wins over the ended state, so an answer that came before the drop is still handed back with 1. The ended check happens before the wait-of-zero timeout check. After the wait, an empty queue gives kNotConnected if the connection ended and kTimeout otherwise. The header comment needs to say this. The send queue needs the same treatment for writers: EndConnection and BeginConnection calls must be wired in, probably by the session, and that still needs a check. The session tests should pin two cases: a request dropped while awaiting its reply returns 3014 well under the reply wait, and a request answered and then dropped still returns 1.